The shuffle tool makes control sequences by shuffling each record on its own, keeping its letter or dinucleotide counts. For orthologous sequences that throws away the conservation between the records. A conservation-based motif search then finds controls too easy to beat.

I want a mode that takes an aligned FASTA file (`--columns`). It should shuffle the columns the same way in every record, so each column keeps its letters and gaps together, and write each record without its gaps. An optional `--window` should keep columns within fixed stretches, so that a region conserved as a whole, such as a coding part, stays conserved.

Bad input should fail with one clear error line:
- records of unequal length
- `--columns` combined with `-k`
- a window out of range
- `--window` without `--columns`

Today each copy is built per record from its own word counts (`-k 1` or `2`). That is right for unrelated sequences but wrong for orthologs, where the signal the report tests against is conservation across records. The natural fix the code suggests is to reuse the per-record shuffle. Any per-record shuffle breaks the alignment, though, so I shuffle column indices once per copy and apply that order to every row. Conservation stays; conserved blocks get scattered. Dropping gaps afterwards means the downstream tools see ordinary sequences. A window bounds how far a column travels, so a gene's coding part is not smeared into the upstream region.

The reader refuses records that are not mostly DNA. An alignment row can be largely `-` or `.`, so the reader needs an alignment setting in which gaps do not count toward the foreign letters. Both gap characters must be treated alike.

Option checking needs care on three points. `-k` has a default of 2, so I must record whether it was given explicitly to reject it with `--columns` rather than reject every run. The window reuses the integer parser with bounds 1 to 1000000000, and the message quotes the offending text. `--window` alone is an error, not silently ignored.

A non-alignment must name the first record whose column count differs from record 1 and suggest aligning with mafft. For the mixed test file, that is record 2 (masked) at 65 columns against record 1 (plain) at 102.

Because column controls keep the conservation at a gene's start, the report's largest-T of a control should skip motifs at the gene start when upstream is on. Otherwise a control's motif at the gene's start would count against a real run whose top motif is not at the start.

The integration test should pin down:
- the exact summary line on standard error
- that each copy keeps the headers and the record count
- that each record's letters, with gaps removed, keep their single-letter counts

Whether columns move jointly is better checked in unit tests. The error table gets one case for each of the four new failures.